Problems can now carry a gross-leverage limit, Σ wᵢ|xᵢ| ≤ limit. Equilibration drops it when it builds the scaled problem, so the solver works on the scaled variables without any leverage bound. Equilibration should carry the limit over, with weights that stay correct after column scaling.

The equilibration routine builds a scaled problem in the variables x̂, where x = D·x̂ and d holds the column scaling. It already maps the L1 term's costs into the scaled space and resets the anchor. An optional leverage field on the problem gets no handling here, so the scaled problem comes out with no leverage limit at all. Because x = D·x̂, the sum Σ wᵢ|xᵢ| equals Σ wᵢ·Dᵢ·|x̂ᵢ|. The limit carries over unchanged, and each scaled weight is the original weight times d[i]. Dividing the limit by something instead would not work, because each column has its own scale.

GrossLeverage::weight(i) returns 1 when weights is empty. So I should always fill in a full weights vector of length d.size(), and never copy an empty one through. Otherwise the scaling would be lost in the unweighted case. A test should solve a leveraged problem with non-uniform column scaling and check that the recovered x meets the limit in the original variables, in both the weighted and unweighted cases.